Every drawing call rounds its corner coordinates, but the rounding routine sits out of line in the implementation file. Callers in other source files therefore pay a function call each time on a hot path. The rounding should cost no call at those sites, with the same results as today: halves away from zero, NaN mapped far off the page, and huge values clamped.

Today round_coord is declared in image.h and defined in this file, next to a file-level COORD_LIMIT of 1 << 26. For floats strictly between -2^23 and 2^23 it truncates to int and compares the exact fraction against 0.5. Larger values go through std::round on a double and are clamped to ±COORD_LIMIT. NaN returns -COORD_LIMIT. The function is small, and its common path is a few float operations. Calls from other translation units probably cannot inline it unless link-time optimisation is on, and every drawing call uses it. So I am moving the body into the header as an inline function, with COORD_LIMIT as a constexpr local inside it, and adding <cmath> to image.h for std::isnan and std::round.

I need to confirm that nothing else in this file still uses COORD_LIMIT once I delete the file-level constant. I also need to check that image.h does not pull anything heavy in with <cmath>. The behaviour must stay bit-for-bit the same. A test should pin down ±0.5, ±1.5, values just under 0.5, NaN, and magnitudes past 2^23 and past 2^26, which must clamp to ±(1 << 26).